Windows such as the user-profile form open with a fixed 1000×700 size, as do the other main and cadastro windows at their own sizes. On smaller or scaled screens they can end up bigger than the available area, with edges and buttons off-screen. Each window should open at its intended size but still fit on the screen it appears on.

Right now TfrmPerfil::FormCreate calls resize(1000, 700) without any regard for the screen. The other forms do the same with their own hard-coded sizes: 1280×800 on the main window, 1180×800 on the config window, and so on. On a laptop at 125% or 150% scaling, the available geometry can be smaller than these numbers, and the window then spills past the taskbar or screen edge.

Since the fix is the same for every form, I want one shared helper, ui::TamanhoInicial in ui/JanelaNaTela.h. It takes the widget and the desired QSize, and each form calls it in place of resize. That keeps the clamping logic in one place instead of min() arithmetic copied into every FormCreate. The helper probably needs to use the screen the window will actually open on, and its available geometry rather than the full geometry. It should shrink only the dimension that doesn't fit and never enlarge the window. It also has to cope with there being no screen yet.

For this file the change is just the include and the call. A test should check two cases: on a large screen the result is exactly 1000×700, and on a smaller screen it fits within the available area.